The sidebar's "Copy Path" currently puts the file's local path on the clipboard exactly as it is. If a file name contains control characters, pasting that path into a terminal can make it act, for example by sending a newline that runs a command. Copy Path should give text that is inert when pasted, with control characters quoted, while ordinary paths stay readable.

Right now the row menu's Copy Path action captures item.url().toLocalFile() and writes it to the clipboard as is. A file name containing a newline, an escape sequence or another control character would therefore reach a terminal raw on paste. I want the copied text to quote those characters so the paste stays inert. I'll route the path through ShellQuote::pastable and use nativePath from Model/FileUrl for the conversion, so the clipboard gets the same native form the rest of the model uses rather than a separate QUrl call. I'll also add a comment at the call site saying why the quoting is there.

The old test pinned the plain, unescaped path for "été & co.txt". That assertion no longer describes what we want and has to go. What to assert in its place still needs a decision, probably whether a path with only ordinary characters, including spaces and '&', is left alone. Tests should cover a name with a newline or escape character, check that the copied text holds no raw control characters, and confirm that ordinary names and non-ASCII letters come through readable.